The details window shows each block's cost marks, but nowhere can the user see a full quote for a block, and nothing opens one. Users want a "見積" button in the bottom bar, next to the existing one, that opens the quote for whichever block they have picked. That quote should follow the pick as the user moves between blocks, so pricing can be checked without leaving the window.

Today the constructor of TF_details builds the bottom bar with only BitBtn2, placed at x = 792 - 110. SelectBlock records the selection, calls FollowInLayout, and ends. I am adding a QuoteButton with the caption "見積", the same 96×27 size and Gothic 12 font as BitBtn2, and a tooltip. It sits 106 pixels left of BitBtn2 at the same y. Its click is wrapped in pel::Guarded and calls OpenQuote, which opens a TF_quote window, so the TF_quote header has to be included. Since the button takes space in the bar, orderNote_ has to end at QuoteButton->x() and not at BitBtn2. BuildMarks sets that width, so it probably has to run after the constructor creates the button.

To keep an open quote current, SelectBlock should call ShowQuote after FollowInLayout, the same way the layout window already follows the pick. ShowQuote should probably do nothing when no quote window is open. It should also be safe when no block is picked or no marks have come yet. ShowTotals and FindBestNow also call ShowQuote, so one refresh path serves every case. A test should check that QuoteButton exists with its object name and lies left of BitBtn2. It should also check that orderNote_ ends before the button and that selecting another block updates an open QuoteWindow.